When the font size is set larger than the clock face can hold (for example 400 or 5000), the time and date are cut off at the face's edges. At such sizes the clock should draw the text whole, at the largest size that fits. The stored font size setting should stay as the user asked.

At large font sizes the text layer gets ink in its outermost rows and columns, so the face clips the text. Rather than limiting the setting, I shrink the drawn em size to the share that fits. ShareThatFits takes the ink per unit of em size, the room available, and the outline, keeps a couple of pixels spare, and caps the share at 1. Ink scales with em size, so I measure once at a small unit size. The time is measured with its widest digits (every digit a 0, plus "00" for the hour), so the fitted size doesn't jump from second to second. The designator sits beside the digits at the date-line ratio, and the date line is measured too. TextInputs gains markerEmSize because the designator's size is now its own input and can differ from the scaled time size.

Measuring glyph bounds every frame would be wasteful. So FaceCache holds a mutable optional TextRoom that is measured again only when the font name, digits, designator, date or font style changes. The cached frame path and the uncached path should probably agree, and I still need to check that. The test should set a twelve-hour clock with the date shown and a late time. For sizes 85 through 5000, with caching off and on, it should find no ink at the layer's edges, plenty of coloured pixels, and the fontSize setting unchanged. The font size cases for 400 through 10000 become valid.